The frame builders for the output bridging mode and the temperature threshold keep their own private tables for turning the model's values into the processor's codes. The mapping of BTL mode to 0/6/5 and of threshold index to degrees (84 down to 78) should live with the other model-to-device conversions. That way every writer and reader uses one definition, and the encodings can be tested directly instead of only through the builders.

Right now BuildBtlModeFrame looks up GetBtlMode() in an anonymous-namespace table BTL_CODES of {0, 6, 5}, and any mode outside that table falls back to 0. BuildTemperatureFrame gives 84 minus the index for indexes 0 through 6 and 84 minus 6 for anything else. Both pass the result to BuildMcuCommand with BT_NORMAL and 1. The conversion itself is correct. The trouble is where it lives. The conversions header now gathers the processor encodings as ...ToDevice functions next to EqGain, CompThreshold, GateLevel and the others, and it has BtlModeToDevice and TempThresholdToDevice with exactly these tables and bounds. Keeping a second copy here would let the two drift apart.

So I add an include of globaldefinelib/conversions.h. I drop the local constants and the namespace, and each builder becomes a single call. I also keep the behaviour identical. The bounds in the shared functions must match the current ones: mode >= 0 and mode < 3, and index from 0 to LAST_INDEX of 6 inclusive, with the same fallbacks. Negative and too-large inputs still give code 0 and 78 degrees. The <algorithm> include probably stays for other uses in this file.

Other writers of these two fields, such as the model's mirror or the factory image, probably should call the same functions, and that still needs a look. The tests should check each BTL mode, meaning 0, 1 and 2 map to 0, 6 and 5, and that -1 and 3 give 0. For the threshold they should check that indexes 0 and 6 give 84 and 78, and that -1 and 7 give 78.